When a port is opened through a symbolic link, for example a bench link to a pseudo-terminal, the "port is busy" diagnosis names the wrong program. It ignores the lock file that the real holder wrote under the link's name and reports whoever has the device open, which for a pseudo-terminal is the far end. Device paths that cannot be real also go straight to the serial layer: paths with control characters, relative paths, or paths too long to be a path. They should be refused before any open, with a clear English and Chinese message that never sends raw control characters to the terminal.

Today the holder lookup gets only the canonical device path, plus the proc root and the lock directories. The classification probe has the same shape and receives just the canonical path. Lock files are named after the path a program opened, so a program that opened "/tmp/bench/radio" locks "LCK.._tmp_bench_radio", not a name derived from "/dev/pts/7". Given only the canonical path, the lookup cannot find that lock. It falls through to scanning open file descriptors and names the process on the other side of the pseudo-terminal, which is the simulator and not the program that really owns the line.

So FindPortHolder and the holder probe both need the path as the user gave it, alongside the canonical one. I could try to map the canonical path back to every link that points at it, but that means searching the filesystem for links. The caller already has the name it was handed, so passing it through is simpler and exact. The order matters: a live lock under the given name wins, and the scan of descriptors for the canonical device comes only after it. The existing lock-file test must keep working when both paths are the same, including the case where a lock naming a dead pid is ignored. The classification test only needs its lambda widened to take and ignore the extra argument.

For the new lock test I want to stage a fake proc tree rather than depend on real pseudo-terminals. Process 4242 gets an fd symlink to "/dev/pts/7" and a comm file reading "radio-sim". Our own pid gets a comm file reading "trk5120-cli". The lock under the link's name holds our pid. The lookup should name our pid and "trk5120-cli". After the lock file is deleted it should fall back to 4242. A small writeBytes helper from FileBytes.h and QDir::mkpath keep the staging short.

The second problem is device paths that are not paths at all. A NUL byte truncates the string at the C level, and an escape sequence in a name is dangerous once it is echoed into an error message. A relative name depends on the current directory, and a name longer than a path can be is pointless to try. I want a single check that returns which of these it is: a control character (C0 including NUL and ESC, DEL, and C1 such as U+0085), not absolute, or too long. QtSerialLink::open should run that check first and report an invalid-path failure without ever opening anything. The length must be counted in UTF-8 bytes, not in QChars. The test uses 128 copies of é, which are 256 bytes, to show that an encoded length of 257 with the leading slash is rejected, next to a plain 256-byte name and a 5005-byte one.

The failure text needs an invalid-path case in both languages. In English the second line begins "The device path of COM1 is not valid: ", and in Chinese it contains "COM1 的设备路径无效". The lines are joined by "\r\n" as the other messages are. When the port is named by its own path, that path is printed, so every control character in it must appear escaped. The test checks that nothing after the first line break is in the Other_Control category.

DevicePathProblem is a QTest data column, so it needs Q_DECLARE_METATYPE next to the existing ones. Other callers of FindPortHolder and of the holder probe probably need the extra argument too, and those still need a look.